The synchronous POST has a weakness. Its callback can be called on the library's thread while the caller reads the result on its own thread, and nothing orders the two. A library may also end a task more than once. A later end could then overwrite the success flag or body while the caller reads them. The first final end should be the answer and should not change afterwards.

Today CHttpTaskAdapterPost::OnComplete ignores results below kHttpStateDone and tasks other than its own. On every other call it sets success_ and body_ and signals the event. Succeeded() and Body() read those fields with no lock, and Body() hands out a reference to body_. HttpPostSync waits on the event, and when it gets WAIT_OBJECT_0 it reads Succeeded() and then Body(). A second final callback can arrive after the event has fired, for example done, then failed, then done again. That write races the caller's read and can replace the answer. A returned reference could also be torn underneath the caller.

I'll add a critical section and an ended_ flag. OnComplete takes the lock and returns early if ended_ is already set, so only the first final end is recorded and signalled. Succeeded() and Body() take the same lock, and Body() returns a copy. They can no longer be const, so the header declarations change with them. Dropping later calls alone would not be enough without the lock, because the write and the read still happen on different threads.

A test should show three things. A running-state callback leaves the event unsignalled. After "done/first", "failed" and "done/second", the event is signalled, Succeeded() is true and Body() is "first".